The migration test helpers only work on file-based SQLite databases. Sites are always laid out on the embedded engine, and the helpers that list tables and views, dump data and snapshot schemas take a file path and query SQLite's own catalog and rowid. The migration now also has to run against installations whose databases live on a PostgreSQL server, and we cannot show it works there. The site and these helpers should work with either engine, so migration tests can run on both. Their output should stay comparable before and after a migration whatever the case of the names.

Today `Site` takes only a `Kind` and lays the installation out with the default engine. Every helper that reads a database takes an `fs::path`. `Select` runs SQL through `qv::testing::Query`, `Views` reads `sqlite_schema`, and `Data` walks `sqlite_schema` for tables and reads each one with `ORDER BY rowid`. `Snapshot` dumps `type, name, sql` from `sqlite_schema` and then adds the data. None of this means anything on PostgreSQL. There is no `sqlite_schema` and no rowid, and a bare path cannot say which engine to use. That is why the tests cannot be parameterised over the engine, although the installation layout can now produce server installations.

I plan to pass a `DatabaseRef` everywhere a path goes now, because it carries both the file and the engine. `Site` takes an `Engine` and hands it to `Installation::LayOut`, along with the site name that is the default today. `Rebuild` uses `db.file()`. A small `OnServer` check picks the catalog query. On the server, tables and views come from `information_schema` for `current_schema()`. The snapshot lists columns (domain or data type plus default), `pg_views` definitions and `pg_indexes` definitions. I considered overloading the helpers by engine or keeping separate server copies. But the callers only want "the tables", "the views" and "the data", so a branch inside each helper keeps call sites engine-neutral. Table listing gets its own `Tables` helper, because `Data` needs it and the run test also wants to walk the tables.

`Data` needs the most care. PostgreSQL folds unquoted identifiers to lower case, so the same schema shows `Public` on one engine and `public` on the other. I lowercase the column list once with `db::LowerAscii`, compare it with plain equality against `public`, `shared`, `confirm` and `confirmation`, and lowercase the table name in the output text. This replaces the `EqualsNoCase` checks. The `Confirm`→`Confirmation` normalisation still leaves null alone and maps the rest to 0 or 1. Without rowid I drop the ORDER BY and sort each table's rows as text before appending them. That gives a stable order on both engines, and duplicate rows still all appear. The query still quotes the table name exactly as the catalog returns it, so mixed-case SQLite names still resolve.

Some edge cases. Values are matched to columns by position, which assumes `ColumnsOf` returns columns in the same order as `SELECT *`. That holds on SQLite and probably on the server, since both follow declaration order, but it needs a look. Table order comes from the catalog's ordering, which can differ between engines in case. That is fine as long as comparisons stay within one engine, before against after. Sorting rows as text can change the order the old code produced by rowid, so any stored expectation that relied on insertion order would need checking.

`Sweep` copies the main and security files to `.pristine` copies and restores them between fault runs. It now goes through `.file()`. For a server installation there is probably no file to copy, so fault sweeps most likely stay SQLite-only for now. I should check that no server test reaches `Sweep`. Other harnesses that took paths, such as the facts collector, need the same `DatabaseRef` treatment and engine-aware catalog queries.

For tests, the migration run test should become parameterised over `Engine` and skip engines that are not available. It should check that running the migration steps twice leaves `Data(..., true)` unchanged. No table should keep a `Public` or `Confirm` column, checked with `Tables` and `ColumnsOf`. No snapshot entry should mention `publicid`, which shows the indexes are gone. The views should match a fresh site's views on the same engine.